Several lines in the GIF skin and player source do not match the project's formatting rules. Two are over-long width and height computations, one is a nested if with its body on the same line, and one trailing comment is misaligned. This causes noise in format checks and in review. The file should match the configured formatter, with no change in behavior.

This file holds the SSkinGif frame scaling and SGifPlayer::OnScaleChanged. It has lines the formatter would rewrite. In EnsureFrames, the w and h computations are long std::max calls around std::lround of the size scaled by scale_ over from->scale_, and each sits on one line. In OnScaleChanged, the inner if that calls GetScaleSkin keeps its assignment to skin_ on the same line. The trailing comment after kTimelineStepMs starts one column to the left of the comment after kZeroDelayFrameMs below it, so the two are not aligned. Other sources that change with this one (the skin attribute macros, the checkbox, the slider bar, the PDF viewer) get the same kind of rewrap, so this is probably one formatter pass over the tree.

I only move whitespace and line breaks. Each std::max call breaks after its opening parenthesis with the arguments indented, and the assignment after the inner if goes on its own indented line. I keep the nested if without braces and don't restructure it, because the goal is purely layout, and a logic change would hide in the noise. The expressions, the casts and the order of evaluation stay exactly as they are. No test is needed beyond a clean build and the format check passing. The existing GIF scaling and rescale behavior should be unchanged.